The headless test session tool exits 0 after an update finishes, but it never starts the client's run script, which the real updater does. End-to-end tests cannot confirm that the updated client actually launches. The tool should behave like the updater on success.

The tool currently wires UpdateEngine::updateFinished to a lambda that prints "session: finished", flushes stdout and exits the application with code 0. Nothing launches the client, so a run of the tool ends at a point where the real updater would still be handing control to the client. That leaves a gap: a run script that fails to start after the update goes unnoticed. I'll reuse ProcessTools::startQndClient, which the updater probably already uses, and call it with config.m_InstallDir before printing and exiting. That means capturing config in the lambda and including processtools.h. I don't want a separate launcher here, because the point is to exercise the same path. The header comment also needs to say that code 0 comes after the run script is started.

The client starts asynchronously and may outlive this process, so the exit code alone doesn't prove the client ran. The demo update test should wait on something the client writes, such as a client-ran.txt marker in the test directory that says "version 2". It should poll with a generous timeout rather than expect the file to be there right away.